The comment above the keyring prompt queue says the daemon at once closes a queued prompt that has nothing left to unlock. We cannot vouch for that daemon behaviour, and readers may lean on it. The comment should describe only what the queue itself guarantees.

The comment on QueuedPrompt explains the queue. Prompts are shown one at a time. When the person dismisses the shown prompt, every prompt waiting behind it ends dismissed, unshown. Once the shown prompt is answered, the next is shown. In a parenthetical, it then promises that the daemon closes at once a prompt with nothing left to unlock. That is a claim about the daemon, not about our code. I probably can't count on it across daemon versions. Someone reading it might also assume a later prompt never visibly appears after an earlier unlock, and build on that.

I'll drop the parenthetical and say only that the next prompt is shown in its turn. I'll keep the warning that no prompt is ever dismissed from here, since a dismissal while the daemon unlocks can end the daemon. I'm not adding extra handling for already-unlocked prompts, because the code doesn't change. This is wording only, so there is nothing new for a test to pin down.